The device listing from DescribeDevices prints each device's self-reported name wrapped in plain double quotes. A name containing quotes, newlines or control characters can break the line layout or mislead whoever reads it. Device names should always appear quoted and rendered harmlessly.

Right now the `line` lambda in DescribeDevices builds each entry as the location, then the name wrapped in raw double quotes when the name is non-empty, then ": " and the description, ending with a newline. The name comes from the device itself, so I can't trust it. An embedded quote makes it look like the quoted part ends early. An embedded newline splits one device across two lines, and could fake an extra entry in the listing. Control characters could mess with a terminal.

Rather than escaping by hand here, I'll use the project's quoting helper, zorbel::Quoted, from common/text.h. That keeps escaping consistent with other places that show untrusted text. I'm probably assuming it adds the surrounding quotes itself, so I keep the leading space and drop the literal quotes. I should check that its output for ordinary names still matches the old `"name"` form, or any tests comparing exact text will need updating. An empty name still skips the quoted part entirely. Tests should cover a plain name, a name with a quote, one with a newline, and an empty name.